The channel legend labels on the FFT voltage plot and on the waveform view can only toggle a channel. Users want to hide or show individual traces from the legend so they can compare a few channels without changing the acquisition setup. Both views should behave the same way.

In plot_voltage::buildLegend, each chLabelFft goes into the grid, gets its clicked signal connected to toggleChannels, and is appended to m_labels. Nothing groups the labels, so the legend has no place to hold shared per-trace visibility state. I'm adding a small legendTraces helper owned by the plot. Each label is registered with it as it is created, and its changed signal is routed to the same toggleChannels slot a click uses, so the plot refreshes through the existing path. Wiring each label on its own would repeat the logic in every view. The waveform view gets the same wiring with waveSlot as its slot.

Showing a trace has to be separate from enabling a channel. In kq7150fp_Waveform::updatePlot, a curve should be visible only when label->isChannelEnabled() and label->traceShown() are both true, so a hidden trace on an enabled channel stays off. plot_voltage probably needs the same check wherever it sets curve visibility, and I still have to look at that. A test should confirm that hiding a trace leaves the channel enabled and only hides the curve, and that showing it again restores the curve.